Today, when a link's power margin is measured, the result says nothing about how it compares with earlier runs. Drift only shows up later, when someone opens the stored link history. When a search for a direction runs to its end, the output should say whether that direction has lost 3 dB or more since its last complete stored measurement, and it should name when that measurement was taken and what it held to. The history view and this live report must apply the same drift rule so they never disagree.

Right now the store side holds its own drift rule. Store_MarkLinkDrift walks a link's history in order, keeps the last known margin for each direction, and marks an entry as drifted when -changeDb is at least STORE_LINK_DRIFT_DB, a local constant of 3. Nothing else can reach that rule. A live search also has no way to ask the store for the previous measurement of a single direction; Store_LinkHistory returns both directions of a link, oldest first, and is the wrong shape for that question.

I'll move the rule into the link-margin core as LinkMargin_Drifted, with LINK_MARGIN_DRIFT_DB set to 3. STORE_LINK_DRIFT_DB becomes an alias of that constant, and Store_MarkLinkDrift calls LinkMargin_Drifted(previous, now) rather than comparing itself. This keeps one definition. The other option, copying the "-change >= 3" check into the search path, would let the two drift against each other.

For the lookup I'll add Store_LastLinkMargin. It returns the single newest row for from->to on the same home, controller and site, and only rows where holds_to is not null, because searches that never finished carry no margin. Ties are ordered by started_at, then run id, node id and link index, all descending, so the result is deterministic. It returns known=false when there is no such row. The sink gets a virtual that defaults to "not known", and CResultsStore skips the read while the server is away, as DriftNote already does. A holdsTo of -1 means the link was lost at normal power, and the rule has to treat that as a real value. Tests should cover a loss of exactly 3 dB (drift), a loss of 2 dB (none), a gain, a move from holds-at-2 to fails-at-normal, and either side being unknown or unmeasured, which produces no line.